A fit spends sweeps re-simulating spectra it has already computed. This happens when it returns to the point it stands on after a rejected trial, and when a new stage on the same data starts where the last stage ended. Such repeat requests should cost no sweep and should return bit-identical spectra, so that fit results do not change.

Today StageResiduals::Simulated only remembers the single last centre theta in centreTheta_ and centre_. Evaluating a trial overwrites that memory, so coming back to the solution calls Simulator::At again and runs a full sweep. A fresh StageResiduals for the next stage starts with nothing remembered, even when it uses the same x and broadening. The memory belongs one level up, in the Simulator that the stages share. I will add a small recency-ordered store of recent centre points keyed on exact bits of theta and x, plus broadening, holding eight entries. A hit moves the entry to the back and returns its spectrum. A miss calls At and keeps the result only on success. Cancellation still yields nullopt.

Neighbour evaluations for differences keep going through At, because caching them would only flood the store. SameBits needs a span-span overload. The test should check four things: a repeat costs no new evaluation, the residuals come back equal, a new stage at the same point hits the store, and a different x forces a sweep.